When the crossover frequency changes, the plugin's LV2 latency port switches to the new delay at once. The audio output, though, takes a while to move from the old crossover's delay to the new one. For that stretch the host compensates for a delay the audio does not yet have. The port should keep naming the old delay until the output has actually reached the new one. Then it should report exactly what a fresh instance with the new setting would report, so the host re-aligns once, at the right moment.

Right now the run callback writes latencySamples_ to the latency port after every process call. latencySamples_ holds the delay of the values last taken in EffectCore::update, so it changes the moment a new crossover is applied. The engine does not jump to that delay, though: it moves its output over the change, and the test comment calls that stretch a fade of 15 ms. The reported number is therefore ahead of the audio. The fix is to let EffectCore say whether the engine is still crossover-changing, forwarding to the engine, and to keep a separate reportedLatency_. That value takes latencySamples_ only when no change is in progress, and the port publishes reportedLatency_. I keep latencySamples_ as the target and do not try to interpolate the reported value, because a host should re-align once rather than chase a moving number. Also, the engine's own state is the only reliable signal for when the transition has ended; a timer in the wrapper would not be. The engine-side query needs to exist in Engine and still needs a look.

The test should drive a running instance to a long crossover (50 Hz) and then back to the factory program's split. Each time it checks that the port keeps the old value for more than 15 ms of frames. When the port changes, it must equal what a fresh instance reports for that split. After the round trip the port must be back at its starting value. A frame cap keeps the loop from hanging if the port never changes.